The WCAG contrast check lives only inside the appearance controller test file, so other tests cannot reuse it. The palette tests now need to check that every text colour is readable on the window, card and raised fill in both light and dark appearances. That helper should be shared, not copied, so every test measures contrast the same way.

Right now this test file defines its own `contrast` function in its anonymous namespace. It works out the relative luminance of each colour with the sRGB channel curve (a 0.03928 cutoff, then a power of 2.4), takes (max + 0.05) / (min + 0.05), and uses the result in `SelectedTextIsReadableInBothSchemes`. It is the only user of `<cmath>` here. The palette token tests are getting a test that every text colour is readable on every background. If that test copied the helper, the two formulas could drift apart.

I'll move the function into a shared test header, `Contrast.h`, in the `test` namespace next to `waitUntil`. This file will then include it and use `test::contrast`, and I'll drop `<cmath>` since nothing else here needs it. The body of the function should stay exactly as it is, so the selected-text assertions keep passing with the same thresholds. The palette test file will include the same header. The test build probably needs no change for a header-only helper, but I should check that the include path covers the new file.